Volume- and candle-based indicators such as the positive/negative volume index, WAD, ADL, KVO, Qstick and Williams %R can hand a non-finite number (infinity or NaN) to callers when extreme inputs overflow their arithmetic. Downstream users expect every emitted value to be finite, so these indicators need that guarantee applied consistently.

Right now VolumeIndex and the other candle indicators derive from CandleIndicator and implement on_candle, which returns whatever the formula produces. For VolumeIndex that is the running index updated by index * (1 + (close - previous) / previous) on qualifying candles. A large enough value, or a huge volume in the ADL and VPT products, can overflow to infinity, and later arithmetic can turn that into NaN. Nothing in the path stops it reaching the caller. Guarding each formula separately would duplicate the same check across a dozen indicators and would be easy to forget in new ones.

So I will put the check in one base, FiniteCandleIndicator in tarvel/blocks/finite_output.hpp. Each indicator derives from it and renames its hook from on_candle to value. The base probably calls value() and vets the result before passing it on, so the indicators do not change their own logic. I still need to confirm what the base emits for a non-finite result, most likely nothing, and make sure every indicator moves over together. BetterVolume uses infinity internally for churn, and that has to stay legal, because only the output is vetted.

Tests should check that the outputs for ordinary series are unchanged, that VolumeIndex still yields a value on the first candle, and that an overflowing input never produces a non-finite output.